The cipher kernel builds every table of a run when it starts a vector pass, even though enciphering only needs the digit tables and deciphering only the inverse. That is wasted work on every run. Also, the decoder keeps its own "is this a canonical line" check that can disagree with the kernel's. Both should go: less work per run, and one shared definition of a canonical line.

Right now ColumnsOfRun fills in the hundreds, tens and ones digit columns from EncipherTail and then also computes inverseTail through DecipherTail, whatever the caller wants. Encipher only uses the digits, and DecipherCanonicalLines only uses the inverse, so each run pays for both. I'll pass a direction in. For decipher it fills only inverseTail and returns early. For encipher it fills only the digits. I value-initialize RunColumns so the columns left unfilled are zeros rather than garbage. VectorTables still receives the whole struct, so I need to check that it doesn't read a column for the wrong direction, or at least that zeros are harmless there. Tests should show that enciphering and then deciphering across run boundaries still matches the scalar path.

The decoder's LooksCanonical checks for 60 digits and CR LF but does not check that each code is at most 255, which ParseCanonicalLine does. So a piece can be sent to the kernel while the decoder and the kernel disagree about it. I'll make ParseCanonicalLine public and have the decoder call it. A test should feed a line of 60 digits that contains a code above 255 and check that the kernel is never handed that piece. The local kLineBytes alias is redundant, so I'll use kLineLength directly.